When the side calendar is shown, the Today view's navigation bar gets crowded. The date picker uses the locale's long date format, which is too wide to fit beside the calendar in the narrowest window. The bar also repeats a "Show suspended" box that the side panel already has. The bar should stay compact and carry no duplicate control.

At present, buildNavigation gives the day picker taskLocale().dateFormat(QLocale::LongFormat). In many locales that spells out the full weekday and month names, so the picker's width changes with the locale and can be large. Now that the main window puts a side panel in the Today view's left panel, the navigation bar has less room in a narrow window. A fixed pattern, "ddd d MMM yyyy", uses abbreviated names and keeps the width bounded. Qt still renders those names in the widget's locale, so this is probably acceptable. The trade-off is that the field order no longer follows the locale.

The side panel's Calendar page has its own "Show suspended", kept in sync through the showSuspendedChanged connections in the main window. So setLeftPanelShown should hide m_suspended while the panel is visible and show it again when the panel is hidden. firstShow calls setLeftPanelShown with the showCalendar setting, so the initial state is covered. A test should toggle setLeftPanelShown and check m_suspended's visibility each way. It should also check that the picker's displayFormat is the fixed string.